Reading numbers from text gives different results depending on the C library locale, and Qt sets that locale from the environment. Under a Brazilian user's locale, strtod reads "1.5" as 1, so settings and bound values can silently turn into the wrong numbers. I want one way of reading a number's text that behaves the same in every process locale. A value the user types should be read by the session's decimal separator, and a setting by a point. Text that is not a number, and a value too large for a double, should be reported separately, because they are different failures.

Right now TryStrToFloat runs the text through NormalizeFloatText and then std::from_chars. That reader is already locale-independent, but it only answers yes or no. It treats any error from from_chars as a failure, so "1e-999" is refused when it should read as zero, and an overflow can't be told apart from text that isn't a number. Other callers, probably the database engine where bound text meets a number column, still need a look. They may go through the C library's locale-dependent parsing, which is where the Brazilian "1.5" reading as 1 would come from.

I'll make the normalizer the single reader, with three outcomes: a number, not a number, or overflow. from_chars reports out of range the same way for values that are too large and values that are too small, so I'll have the normalizer track the power of ten of the first significant digit. That position decides the case. Leading zeros after the separator lower it, integer digits after the first significant one raise it, and the exponent adds to it. I'll cap the exponent as it accumulates, so an exponent of a thousand digits can't overflow a long. StrToFloat and TryStrToFloat then become thin wrappers that treat overflow as no number, keeping their EConvertError message.

The edge cases the test must hold down are these. Blanks around the text, leading zeros, "-0" and exponents are all accepted. The wrong separator is refused, and so are thousand separators, "inf", "nan" and hex. "1,5e999", "-1e999" and a 400-digit integer are overflow. "1e-999" reads as zero. A value with 400 zeros after the separator, then "1e100", must still read as 1e-301. The out value stays unchanged whenever the reading is not a number.

The test runs every case under "C" and under the Brazilian locale, through a shared process-locale helper. It skips when that locale isn't installed, and it checks StrToFloat("5,102") in both. A matching engine test should bind text to both a text column and a number column, then read the rows back from another connection under both locales.